Building a command's digest text and its shape key does more work than the output needs. Session and routing fields such as lsid, $db, $clusterTime and $readPreference are deduplicated, sorted and normalised before being thrown away. Building a shape key first copies every field of the command, which for a large insert means every field of every document, and then scans that copy again. Name normalisation also rebuilds its buffer for every field. I want the same digest text and the same shape keys as today, with this wasted work gone, because it runs on every command.

Today parseCommand, when fields are sorted, calls keepFirstOfEachName on the tail of `top`. That moves the first element of each raw name to the front in place and returns the count. It then sorts those and walks them, normalising each name and only then dropping the skipped ones through skippedName. So lsid and $db take part in dedup, in sortByName and in normalisation for nothing. keyedElements is worse. appendKeyedFields copies every non-skipped field into `keyed`, then keepFirstOfEachName compacts that copy. It compares `kept` with the size to learn whether anything repeated. In the unsorted case it erases every field after the verb elements and runs appendKeyedFields a second time.

I'll replace the in-place compaction with a function that reads a const span and appends the first element of each name to an output Document. It drops skippedAsSent names as it goes and returns whether any kept name came again. skippedAsSent has to move above it in the file. The return value is exactly what keyedElements needs. With no repeats, `keyed` is already complete and can be returned. With repeats and sorted fields, the deduplicated list is the key, so no erase is needed. Only the unsorted case rebuilds from the original fields, filtering skipped names, which is the single remaining copy. parseCommand writes into a new per-thread `firsts` Document in Scratch instead of mutating `top`, and sorts that. I considered keeping the in-place version and filtering skipped names inside it, but then keyedElements would still need a full copy to compact into. Appending from a const source removes that copy.

The details of "repeated" matter. In the short path, which covers lists of at most kShortList raw fields, the skip test comes before the summary bit, so a repeated lsid never counts as a repeat. In the long path the `next` comparison runs before the skip test. Since `out` never holds a skipped name, that comparison should only match a real kept name, provided SameName does not equate a skipped spelling with something else. `next` is now counted from `base`, because `out` already holds the verb elements, and after an append it becomes `kept + 1`. The short-list threshold still counts raw fields, skipped ones included. That only picks the strategy, not the result.

In the unsorted path of parseCommand (`w` false), fields still include the session fields. So the loop tests skippedAsSent on the raw name before calling Normalise. skippedName stays after normalisation for other spellings. Normalise itself stops clearing and appending. It resizes the scratch name to at least the trimmed raw length and lets WriteDigestString write in place, returning the length. That relies on the normalised form never being longer than the trimmed input. I still need to confirm WriteDigestString guarantees this, or the buffer would overrun.

Callers of keepFirstOfEachName and appendKeyedFields are only these two places as far as I know, but I should grep to be sure nothing else uses them before they go. The comment on keyedElements needs to point at the new name.

Tests should pin down several things. Digest text is byte-identical for commands with and without lsid, $db, $clusterTime and $readPreference, sorted and unsorted. Shape keys match for inserts of a few and of many same-shaped documents. A command whose only repeats are skipped fields takes the early return, and its key equals the filtered fields. Unsorted commands keep every non-skipped field, duplicates included, in their key. Lists just above and below kShortList with repeated names give identical results. Names whose normalised form is at most as long as the raw name normalise correctly when a long name follows a short one in the same scratch buffer.